When an undo meets a damaged journal that has lost some of its entries, the journal is copied aside and then replaced by a sound journal holding only the entries that can still be read. Once that happens the folder no longer refuses runs, and the unread entries are named only in a file that nothing reads. A damaged journal that lost entries should instead stay where it is, still refusing the folder, until the user lets it go with --forget. The undo should still give back every entry that can be read.

Today replaceDamaged calls setAside with Aside::Copy when fewer entries can be read than the head counts. It then calls keepOnly, which puts a sound journal under the same name, so the last run reads as Undone and the unread entries are silently left behind. My plan is to leave the damaged journal where it is and rewrite its head with the damaged state line, so that it keeps refusing the folder. The readable entries go into a separate journal from recordPart, and the undo is recorded in that one. When every entry can be read, keepOnly still replaces the journal as it does now. With the copy path gone, setAside no longer needs its Aside enum. It goes back to a single move, whose unlink is unconditional.

The existing test in this file set aside a copy and then replaced the journal. That no longer makes sense. Instead it should set aside, write the same name again, set aside a second time, and check that the two names differ, the original path is gone, and each file holds its own content. The undo tests should cover these cases. A lost entry leaves the state Damaged with no file set aside. Forgetting then makes it Undone. One damaged entry line hides no entry after it. When writing the part fails, nothing moves, and a later successful undo still leaves the folder refused.